At startup, the moving text's colour picker (SpeedButton1) is disabled along with its colour field. The form should instead open with the picker enabled, as the form file sets its start state. The startup test still expects it disabled and must be corrected to match.

FormCreate currently calls CheckBox20Click with the switch's checked state and UpdatePictureControls. This forces the moving-text controls, picker included, to follow the switch from the start, so SpeedButton1 begins disabled. The startup test pins that down: it lists SpeedButton1 among the disabled names and asserts the tool button is not enabled. I want the form file alone to hold the start states. The picture panel's link and size fields and the moving-text fields start disabled, while the colour picker starts enabled. From then on only the click reactions enable and disable them. That is why I drop the startup calls rather than add a special case in CheckBox20Click.

In the test I take SpeedButton1 out of the disabled list. It is not a bound control, so the loop over Bindings never reaches it. The explicit check should assert it is enabled, with a comment saying the picker differs from its colour field. Edit28 to Edit30 and the other listed fields should stay disabled.